The test KeychainThatNeverAnswers.ZarnCallEndsAtASignal starts zarn and then sends it a signal. If the test runner was itself launched with that signal ignored, zarn inherits the ignore and never ends, so the test hangs or fails through no fault of zarn. The test should pass whatever signal dispositions it inherits.

Right now the test launches ZARN_BINARY with posix_spawn, passing null for the file actions and for the attributes. The child therefore inherits this process's signal dispositions. It waits for the bus client, then calls kill with signal_number and expects zarn's call to end. Ignored signals stay ignored across exec. So if whoever ran the test suite set signal_number to SIG_IGN (a nohup-style wrapper, some CI runners), zarn never sees it. What the test then measures is its environment, not zarn's signal handling.

I could reset the disposition in the test process itself before spawning. That would change global state for the other tests, though. A spawn attribute with POSIX_SPAWN_SETSIGDEF and a set holding only signal_number is narrower: it resets just that signal in the child. I need to keep the spawn result in a variable and destroy the attributes before asserting, because ASSERT_EQ returns early on failure and would otherwise skip the cleanup. The test should still pin down that zarn's call ends at the signal.